A replace run decodes every file in the work list into working text, even though most files usually contain nothing any rule could change. Each changed Unicode file is then encoded again just to check that it would come back byte for byte. On large trees this wastes much of the run's time. Files the current rules cannot touch should be passed over without decoding, and the run's results must stay exactly as they are now. That must hold even if the user switches the mode or letter-case option while the run is going.

Today `JobEngine::run` builds a `LoadPolicy` that only sets `keepUnicodeBytes`, so `ReadAhead` decodes every file. `handleFile` then works on the full text whatever it holds. Before writing a Unicode file it calls `SurvivesRoundTrip`, which encodes the text a second time. The loading side is gaining a raw-bytes filter (`RawTextFilter`, with verdicts `Lacks`, `Holds` and `Unknown`) and an `exact` flag that the decoder fills in as it decodes. I want the job to use both. It builds a filter from the rules of the current mode through `FilterForRules`, hands it to the policy, skips files judged `Lacks`, and reads `file.exact` instead of running the round trip again.

The filter sits on the stack in `run`, declared before `ReadAhead`, so it outlives all the loading. The hard part is options that change during the run. The case option can change, so I always build the filter to ignore case. A `Lacks` verdict made that way also holds for a case-sensitive search. The mode picks which rule list applies, so I keep a record of it in `m_filteredMode`. If the mode differs when a `Lacks` file reaches `handleFile`, I load that file again with a plain policy. The `Lacks` return comes after the Missing and Unreadable cases, so those still get counted as before. I leave `filterDecides` off. The job still needs the decoded text of any file the rules might change, and it doesn't just need to know that the text is there.

Tests should pin down two things. A `Lacks` verdict must never hide a replacement, with or without case. The `exact` flag from decoding must match `SurvivesRoundTrip`. At the job level, switching the mode partway through a run should still change files that the first mode's filter ruled out.